The graph menu now has a new command, "Zkoumat základ…" (Ctrl+E), but it does not work with the current picture the way the other graph commands do. The test helper that collects the picture-using commands still counts it among them. Checks that every such command is enabled or disabled along with the picture will therefore give wrong results. The helper has to leave it out.

Right now grafCommands() takes every action in the first menu of the form's menu bar and drops only the separators. allEnabled() and the tests built on it then treat all of those actions as commands that follow the picture. That was true while the menu held only copy, save, print, value table and replay. The menu test now expects "&Zkoumat základ…\tCtrl+E" as the last item, though, and that command needs no picture. Its enabled state probably should not track whether a graph exists, so counting it would make those checks fail or assert the wrong thing.

I am keeping the separator filter and also excluding the action whose text is exactly "&Zkoumat základ…", ampersand and ellipsis included. An object name would be sturdier, but the menu test pins that exact text. A comment will say why this one command is left out. The enable/disable tests should still cover the other five commands.